The X11 test session can only press the left mouse button. To drive the program's file and print dialogs with real input, the tests also need right clicks (to open context menus), typed text (for file names), and named keys such as Return, Delete or ctrl+a. All of it has to go through the X server, so the boxes the program opens are reached the way a person would reach them.

Today CXcbSession::Click builds a fixed argv for xdotool (mousemove x y click 1) as a const char array. It starts the tool with StartX11Helper on the session's display, waits for it with waitpid, and reports success only when the tool exits normally with status 0. Typing and keys need the same steps with other arguments, so copying that block three times is a poor fit.

Instead I'll put the spawn-and-wait into one private RunTool that takes the arguments as a vector of strings. It builds the argv vector, starting with "xdotool" and ending with a null entry. The c_str pointers stay valid because args outlives the call. Click keeps its meaning: button defaults to 1 in the header, so existing callers don't change, and 3 gives a right click. Type passes the text as a single argument with a small delay between keys, so a name with spaces is not split. Key passes the key names through as given. The header needs the new declarations and comments. A test should open a dialog, type a file name, press Return, and check that the expected box appears.